When exercises are recorded while an upload to the server is in progress, the sync can report that nothing is left and stop with those new records still unsent. Also, a failed read of the local outbox is treated like an empty one. Every recorded exercise should reach the server, and the remaining count should be accurate.

The upload loop runs while n is above zero and not stopping. It fetches batches of up to 100 from outbox_->unsent and calls report(--n) after each markSent. n is counted once at the start, so rows added during the upload are never included. When n reaches zero the loop stops, and the report says zero although new rows are waiting. unsent gives no sign of failure either, so a database error looks like an empty batch and ends the run quietly.

I am changing the loop to keep going until stopping_ is set or a batch comes back empty. unsent takes an ok flag, and a failed read calls retryLater. When --n would reach zero, I call count() again in place of reporting zero, so late rows are picked up and zero is only reported once the outbox is really empty. Re-counting only at zero keeps extra queries low. The unsent signature changes in the outbox as well, and callers still need a look. Tests should cover: a row inserted mid-upload gets sent, no zero report while rows remain, and a read failure leads to a retry.